When a parameterized test case fails, gtest prints the parameter struct as an opaque byte dump. The output does not say which case failed or what attributes it set. Failures in the wave and kept-value suites, and in the other parameterized suites, should name the case and show its settings.

WaveCase and KeptCase are plain structs passed through TestWithParam. gtest has no printer for them, so when a ContinuousWave or NotANumberLevel case fails, the parameter shows up as raw bytes. That tells the reader nothing. The structs already hold a readable name and an Attributes list. There is also an updates_text helper that renders attributes as text, and it is probably shared by the other suites.

I'll give each struct a free PrintTo overload next to its definition. It prints the name, then a colon, then updates_text of the attributes. gtest finds PrintTo by argument-dependent lookup, so the test bodies stay as they are. I choose this over an operator<< because it only affects how gtest prints and adds no general stream operator. Adding the <ostream> include makes std::ostream available explicitly. The sibling suites need the same treatment with their own fields. A quick check is to force a failure and confirm the message shows the case name and its attributes instead of a byte dump.